Pasting into a text box, or committing several characters at once from an input method, currently runs every character through the box's KeyPress handler. A box that filters typed keys (a digits-only box, for example) therefore strips pasted text, and a large paste into the import dialog raises a Change for each character. A paste should be one edit: no KeyPress, one Change, the selection replaced, the caret after the pasted text. A one-line box takes only the first line, and a multi-line box stores line breaks as CR LF. MaxLength and Locked still apply, and control characters other than tab are dropped. A single committed character still counts as a typed key. Separately, pressing Escape should click the form's cancel button when nothing else handles the key.

Today the only path from the view into a box's text is `typeKey`, which raises KeyPress for each key and lets the handler change or drop it. Paste and input-method text are probably split into characters and sent down that same path. That is why the digit filter strips the comma and space from a paste, and why twenty thousand numbers arrive as thousands of Changes. The form needs a second entry point that takes a whole string. I will add `Form::insertText`, which skips KeyPress and makes a single `setText`. It does not loop over `typeKey`.

The text goes through a cleanup step first. In a one-line box it stops at the first CR or LF. In a multi-line box, CR LF, a lone CR and a lone LF all become CR LF. Other characters below 32 are dropped except tab, and DEL is kept. MaxLength counts characters, so the room left is `maxLength - (length(old) - selLength)` in characters, and the insertion is cut with `utf8::byteOffset`. A line break counts as two characters, so a cut can leave a trailing CR, and I drop it. If nothing is left to insert, or the box is locked, I return false and leave text and selection alone. Otherwise I splice at the byte offsets of the selection, set the caret after the insertion by character count, and clear the selection length. The return value says whether the text actually changed. I still need to check that `setText` raises Change only when the text really differs, so that there is exactly one Change.

For Escape I take the first CommandButton in `order_` with `cancel()` set. If it or the form is disabled, or it is hidden, I return false and do not look for another button. The view still has to route paste, multi-character IME commits and unhandled Escape (from both QLineEdit and QPlainTextEdit) to these methods. The tests should cover each cleanup and length case, the caret counted in characters, zero KeyPress and exactly one Change, and that Escape is refused in each blocked state and that a copied Form keeps its cancel button.